Anything that caches results worked out from the scene has no reliable way to tell when the scene has changed. This matters most when a network's children are added, removed or renamed. We need a single scene-wide signal that moves on every such change, so cached results are never reused once they are stale.

Today OP_ChildList::append, remove and rename change a network's children directly: the ordered list and the by-name lookup. Nothing records that the scene moved. Per-node change notification goes through noteChange, but these structural edits can happen before any node is told, and a cache keyed on the scene would keep serving answers for children that are gone or renamed. I want one static counter on OP_Node, getChangeCount/countChange, bumped in noteChange and at every structural edit. A reader remembers the count and trusts its result while the count is unchanged. I prefer that over per-network stamps like myChildChangeStamp, because a cache may depend on any part of the scene.

The bump has to come before the edit, so anything that runs during the change already sees the new count. In remove it goes after the not-found early return, so a failed removal moves nothing. Spare parameter add/remove and the director's register/unregister need the same bump. A test should check that append, a successful remove and rename each raise the count, and that removing a node that is not a child leaves it unchanged.